Running a command over a large folder of MP3 files is far slower than it should be. After every file the window repaints the grid and updates the title, and that work costs much more than reading a small file. It also grows as rows are added. Long commands should run close to their file-reading speed, and the window should still stay responsive and stoppable.

Right now processEvents is a direct pass-through to QCoreApplication::processEvents, and commands call it after every file. Each call flushes pending paints, so the grid repaints once per file. The grid gains rows as the command goes, so each repaint costs more than the last and the total cost grows worse than linearly. Separately, dataChanged on trackModel_ calls updateTitle for every cell a command touches. I'll throttle the event pumping: a QElapsedTimer member in TForm1 records when events were last handled, and processEvents returns early if less than 100 ms have passed. That keeps input, including the stop request behind stopRequested_, checked often enough, while capping repaints at roughly ten a second. I prefer this to changing each command to pump less, because they all go through this one hook.

runCommand invalidates the timer at the start, so the first call in a new command always pumps. Otherwise a fast second command could skip its first repaint. The dataChanged handler skips updateTitle while running_ is true. I still need to check that runCommand calls updateTitle, or causes a model reset, once the work ends. If it doesn't, the title would stay stale after a command. A test should check that a stop request is still seen within about 100 ms, and that the title is correct after a command finishes.